Layer masks need to be combined on the GPU, for example as a weighted sum of mask textures. Today the renderer has no shared place for the GL resources that this needs, so mask code would have to build and compile its own shader program each time. The renderer should own one mask-combining component. It should be created with the other GL members and should be reachable wherever the renderer is.

Right now the Renderer header holds the GL-backed helpers as shared_ptr members with getter/setter pairs: shaderState_, quadBlendPrograms_, polygonBlendPrograms_, surface_. CreateLumoRendererGLMembers builds them and stores them together once everything exists. There is nothing for mask compositing. I follow the same pattern. I add a forward-declared MaskCompositor and a maskCompositor_ member, with GetMaskCompositor returning a const reference to the shared_ptr and SetMaskCompositor moving in the new value. The header only forward-declares the type, so the lumo renderer library can fill it in without pulling masks headers into Renderer.h. An alternative is for the compositor to compile its own program on first use. That would tie its construction to a live GL context at some point nobody controls, so I keep GL creation in the one place that already assumes a context.

The member is empty until CreateLumoRendererGLMembers runs, and I note that in the comment next to the accessors. Callers probably need to handle a null compositor, for example in offline or headless paths, but I still need to check those. On the library side, MakeMaskCompositor compiles a scale program, a texture sample multiplied by a scalar. It caches the matrix, textureMap and scalar uniform locations and checks for GL errors. A test should check that after CreateLumoRendererGLMembers the compositor is non-null and its uniform locations are valid, and that before that call the getter returns null.